The desk first-press benchmark takes too few samples to trust its latency numbers. Each of its five ranges runs 24 iterations, so one outlier can shift the reported result. It needs more samples per range without making the whole run take much longer.

BM_DeskFirstPress runs with a fixed iteration count and manual timing. In each iteration it calls Command5_Click, sleeps 300 ms to mimic the operator's hand moving, and then times only Command1_Click with the clock. It records that time in f.cmd. With 24 iterations across DenseRange(0, 4), each range spends roughly 7 seconds asleep and still collects few samples. The sleep is not measured, so its only job is to give the window a gap before the timed press. A shorter gap probably still does that.

I cut the sleep to 100 ms and raise the count to 100 iterations. That gives about four times the samples for about 10 seconds of sleep per range. The other option is to keep 300 ms and raise the iterations, but that makes the suite much slower. I'll keep an eye on one risk: if Command5_Click sets off deferred work that takes longer than 100 ms, it could bleed into the timed call. A check should confirm that the median time per range stays close to what the longer pause gave.